When a Compare Aligned finishes, the user needs one message that says what it found: how many bytes changed, how many are only in file1 and how many only in file2. Where alignment fell back to a byte-for-byte comparison, that note should follow on its own line.

The aligner can already word the unaligned note through UnalignedNoteText. That text says how many places found no alignment within the window and how many bytes there were compared byte for byte. It is empty when everything aligned. Nothing yet turns an AlignResult's changed, deleted and inserted counts into a summary. The worker's aligned path will need that text to show when the scan ends. I am adding AlignSummaryText beside the note function rather than building the string in the worker, so a unit test can check it without any GUI. It reuses UnalignedNoteText, appending it after a newline only when the note is non-empty, so the two messages cannot drift apart.

Counts need the singular "byte" for exactly 1 and "bytes" otherwise, zero included. The test should take the existing result with two unaligned stretches and set changed to 1 and inserted to 1000, leaving deleted at 0. It should then pin the whole string: "1 byte", "0 bytes", "1000 bytes", and the note on its own second line.